Keyword look-ups in the trigger definitions, such as the size, repeat and generate modes, are slower than they need to be. Every call walks a table of C strings and compares them letter by letter, even when the lengths already show there can be no match. The put methods also want to take string views instead of building std::string copies. The look-ups should stay cheap and give the same answers as before.

Today the keyword table is an array of KeywordForm entries that hold const char* for the given and stored forms. StoredForm runs EqualsIgnoreCase over each entry and returns the stored pointer, or nullptr when nothing matches. EqualsIgnoreCase takes string_views, so every comparison against a C string first has to find that string's length with strlen. Making the table fields std::string_view means the length is known at compile time. EqualsIgnoreCase, which is moving inline, can then reject a candidate on size alone. KeywordCode's text field gets the same treatment.

I could keep the nullptr result by returning the view's data(), but that hides "not found" behind a pointer again. An std::optional<std::string_view> says what is meant. Callers like PutSize, PutRepeatMode and PutGenerateMode then test with !stored and assign *stored into their std::string members. NotOneOf loops over raw characters until the terminator, so it becomes a range-for over the view while keeping the same ASCII upper-casing. The stored forms are string literals, so the views never dangle. Any other users of KeywordForm, KeywordCode or StoredForm probably still need a look, because they may be comparing against nullptr or relying on C strings. Tests should check that each accepted spelling maps to its stored form regardless of case, that an unknown word or one differing only in length is refused, and that the NotOneOf message text is unchanged.